When the Python bindings return large normal-form results, such as the CR3BP Hamiltonian expansion, the quadratic-form projection and the center-manifold reduction, building the output lists and dicts is slow. Python's cyclic garbage collector keeps firing while thousands of fresh containers are created, and each pass walks the big lists already built. Conversion time should grow roughly linearly with result size and not balloon for high degrees.

Right now, once the C++ computation succeeds, functions like build_cr3bp_hamiltonian_py, project_hamiltonian_qf_py and center_manifold_reduce_py convert the result straight into Python objects. They build lists of key tuples and floats, lists of lists, a names vector, and a final dict. Every container allocation counts toward the collector's thresholds, so generation passes run in the middle of conversion and traverse the large, acyclic lists we just made. I'll use the CollectorPause RAII guard that is being introduced in the shared binding helpers, which DictBuilder and event_solve_result_to_dict also pick up. Each function gets one guard placed after the error check on the computed result and before the first Python object is built. Turning the collector off around the whole function would also pause it during the C++ computation, and managing it by hand would risk leaving it disabled on an early return.

The guard has to nest correctly, because DictBuilder holds its own pause while these scopes are active. It probably has to restore the previous enabled state rather than blindly re-enable, so a user who has already disabled gc keeps it disabled. Every early nullptr return must also release the pause. Tests should check that gc.isenabled() is unchanged after both successful and failing calls, including when gc was disabled beforehand, and that the outputs themselves stay the same.